Every plug-in instance builds its own text for each of its parameter names. The names are identical in every instance, so each new instance pays again in heap memory and construction time. This matters when a host loads many instances at once. Each instance should reuse one copy of the name text instead of holding its own, and the names users see must stay exactly the same.

Today `registerParameters` walks the parameter table. For a wave point it passes `ParameterTable::parameterName(index)` to `addWaveParameter`, which probably builds a fresh `juce::String` on every call. For every other row it passes `row.name` to `addParameter`, which probably becomes a new `juce::String` per instance. With thousands of parameters and several instances, that is many small allocations holding the same text. `juce::String` is reference-counted, so copying an existing String shares its buffer. I will build all `P::parameterCount` names once, in a function-local static vector. Each parameter then copies from that vector. A function-local static starts up thread-safely, which covers hosts that construct instances on several threads. It also lives until program exit, so it outlives every processor. A global array would bring static-initialisation-order risk, and storing names as raw pointers would change the parameter API, so I prefer the local static.

One point needs care. Non-wave rows will now take their name from `ParameterTable::parameterName(i)` rather than `row.name`. I must confirm the two return the same text for those rows, or hosts and saved sessions will see renamed parameters. I also need to check that `addParameter` and `addWaveParameter` keep the String they are given and do not rebuild it from chars, or nothing is shared. A test should check that every parameter name is unchanged. It should also check that two instances' names share the same character pointer.